When every chin allele given is "nf", the child's portrait on the family screen never says "menton non fendu" to a screen reader. The screen, the random children and the printout each decide and word a look in their own way. One model-level decision and one set of wordings should serve them all, so the three stay in agreement.

Today FamilyScreen::resolve asks decider(compteurs_, c) and stops unless the state is Decide. For the chin, two "nf" alleles light no line, so the state is AucuneLigne and the portrait's accessible description leaves the chin out. The hasard code's lookDesAlleles has a special case that maps AucuneLigne on Menton to MentonNonFendu, so random children get that look while the played child does not. describeChild also builds its text by hand, putting "fille" or "garçon" first and then the simplified recap strings. The printout uses libelle, and hasard probably has its own nomDuLook as well.

I want the model to own this. One function should give the child's phenotype for a character, either from the Enfant or from two alleles. Another should give the ordered description parts. The name for display should be a single function, nomDuPhenotype, which replaces libelle. With that in place, the screen, hasard and the print lookText all call the same code, and the chin special case no longer sits in hasard alone. Because of the rename, this model test must switch its phrase-suffix check and its libelles checks to nomDuPhenotype. The expected strings stay the same ("groupe sanguin A", "garçon", "nez petit"). On the screen side, a new test plays every left-hand allele for families 1 and 2. It checks that the face's name is "fille" and that the full description includes "menton non fendu" in its place in the list.